Stepping a large population is slower than it should be. Every step reads every person, and a million persons take about a quarter of a gigabyte spread over ordinary small pages, which overflows the processor's address translation cache. Large populations should keep their persons in memory backed by huge pages where the system offers them. Small worlds, such as those in tests, should not pay for this. Persons must still never move as the population grows or is moved. The benchmark's per-person memory figure should keep counting all of the population's memory, including any held outside the heap.

Today `Population::push_back` grows by appending a block whenever `size_` reaches `blocks_.size() * block_size`. Each block holds `block_size` persons (1 << `block_bits`, so 1024) and comes from its own `::operator new` with 64-byte alignment. The destructor pops every person and then hands each block back to `operator delete`. Persons never move, because blocks are never reallocated. Where the allocator places each block is its own business, though: the blocks land on ordinary 4 KiB pages with no particular alignment. A full sweep over a large population therefore touches far more pages than the TLB holds.

Calling `madvise` on the blocks as they come is not enough. A block is neither huge-page sized nor huge-page aligned, so the kernel could not back it with a huge page. Reserving one big region up front is no better, because the final size is unknown, and growing it would move persons. Instead I keep the first `blocks_before_chunks` (32) blocks on the heap, which spares small worlds a 2 MiB mapping. Every later block is carved from a chunk of whole huge pages. `chunk_bytes` is eight blocks' worth rounded up to a multiple of 2 MiB, so each chunk holds at least eight blocks. A new `new_block` picks the source from the block index. When the index within a chunk is zero, it maps a fresh chunk; otherwise it returns the next slice of the last chunk.

To map a chunk, I ask `mmap` for `bytes + huge_page` and round the start up to a 2 MiB boundary. I unmap the head if it is non-empty and always unmap the tail, whose length is `huge_page` minus the head. Then I `madvise(MADV_HUGEPAGE)` the aligned range. That call is only a hint, and its failure is ignored because the memory works either way. A failed `mmap` throws `std::bad_alloc`, just as `operator new` would. I reserve room in `chunks_` before mapping, as `push_back` already reserves in `blocks_` before allocating. Then a throwing `push_back` of a vector cannot leak a chunk or a block that was just obtained.

Other code has to follow. The destructor must `operator delete` only the first `blocks_before_chunks` blocks and `munmap` each chunk; the remaining block pointers point into chunks. The move constructor and move assignment must hand `chunks_` over and clear the source, or memory would be unmapped twice. In the header I add `chunks_`, the constants `block_bytes`, `blocks_before_chunks`, `chunk_bytes` and `blocks_per_chunk`, and `new_block`. The benchmark measures world memory as growth of the heap, which mapped chunks escape. I expose the mapped byte count through an accessor and add it to `world_bytes`, and I update the benchmark's header comment to match.

A test should grow a population well past 32 × 1024 persons, say 60000, and record each person's address. After a move construction it should check that the source is empty and that `size` and `ids_ascending` carry over. It should also check that every slot keeps its address, id and position. Move assignment should keep the last address, and popping back to half should leave the expected id at the back. Run under a leak or address checker, this also exercises the split between freeing and unmapping.